Captured audio is moving into the project's own sample container, but the capture trimming and repair-silencing helpers, and their unit tests, still assume a `std::vector<float>`. Repair silencing also takes a pointer to a vector, so it cannot work on audio held in any other buffer. The helpers should accept the capture container and any contiguous float audio, and behave exactly as before: same trimmed lengths and sample positions, same fades and silenced spans. An empty or missing clip, a zero sample rate and NaN ranges must still change nothing.

Today `QMTrimCapture` takes the capture as a `std::vector<float>&`, trims it to [head, rawLength - tail) and returns the kept length. `QMApplyRepairSilence` takes a `std::vector<float>*` and a sample rate, and silences the repair ranges in place with fades. The tests match these signatures. They build the capture as a vector, call repair silencing with `&audio`, and pass `nullptr` to check that a missing clip is a no-op.

The header is changing. `QMTrimCapture` now takes a `QuillomancerSamples&`. `QMApplyRepairSilence`, `QMSilenceRegions` and `QMMaxAbsSample` now take `std::span`, and the repair work is split into a planning step and a silencing step, with the old entry point doing both. The tests have to follow. A vector no longer binds to the trim's reference parameter, so the three trim cases must build `QuillomancerSamples`. Repair silencing accepts a span, and a `std::vector<float>` lvalue converts to `std::span<float>` implicitly. That means I can keep the vectors in the repair tests and just drop the address-of. The one call that can't convert is the null pointer. The natural equivalent for "no audio" is an empty span, written `{}`, and the test should keep checking that this call leaves nothing touched and does not crash.

I could keep a pointer overload so the old calls still compile. I'd rather not. The reason for the span is that silencing should work on whatever contiguous buffer holds the clip, including the capture container, without a copy or a vector in between. A second overload would also keep the null case as a separate path to maintain. The tests should call the same entry point that production code calls.

The trim tests use the container like a vector: a size constructor, a size-and-value constructor, indexing, `size()`, `front()`, `back()` and `empty()`. I still need to check that `QuillomancerSamples` provides all of these, and that `size()` compares cleanly against `100u`. The other new helpers, `QMTrimmedCaptureSize`, `QMPlanRepairSilence` and `QMSilenceRegions`, are only reached through the existing entry points here. Direct tests for them would be a separate addition.

The behaviour the tests pin down must stay identical, so every expected value stays as it is:
- A 48,000-sample capture with handles 11999 and 12000 keeps 24001 samples, running from 11999.0 to 35999.0.
- With no handles, the capture keeps `rawLength` (80) but the buffer is not resized.
- Handles larger than what was written give 0 and an empty buffer.
- For repair silencing at 48 kHz, the 960-sample fades sit around 48000 and 72000.
- A range starting at 0, or ending at the last sample, gets no fade on that side.
- At 1 Hz, a range running past the end is cut at n, and a range beyond the audio is dropped.
- Overlapping and touching ranges merge into one region with a single fade on each side.
- ±1e308 silences everything.
- A zero rate, NaN ranges and empty audio leave the samples at 1.0.

Other callers also need updating: the client tests now build `QuillomancerSamples` and call `Generate` with a designated-initializer request. Any remaining callers of the old vector-pointer form should probably be searched out and converted the same way, so nothing still passes `&vector` or `nullptr` to repair silencing.